The home-data editor and the beacon-data editor each build their own position block: latitude and longitude degree and minute boxes, North/South and West/East choices, and the grid that lays them out. Each editor also builds its own status line, hint, button row, Exit button, and first-show bookkeeping. The two copies have to be kept in step by hand, and any change to how a position is entered or checked has to be made twice. Both editors should share one definition of this layout and behaviour. Nothing the user sees or does should change.

Today frmHomeDataEdit keeps eight separate pointers for the position controls: txtLatDeg, txtLatMin, optNorth, optSouth, txtLongDeg, txtLongMin, optWest and optEast. It also owns lblHint, cmdExit, and two flags, m_activated and m_repairing. It overrides showEvent to do its first-display work. frmBeaconDataEdit has the same structure with different names. Its builder calls angleBox for each field, creates the radio buttons, and passes everything to DataEditorDialog::positionGrid. The helpers already live in the shared base, but the ownership and wiring are still copied in every editor.

I want to move the whole position block into one widget, a PositionBox group box, and give each editor a single `position` pointer to it. I am keeping each editor's existing object names by passing them in, because lookups by name, probably in tests or elsewhere, must still find "txtLatDeg" or "btnNorth". Each editor supplies a callback that takes a box index (0 to 3) and returns the stored text for that field, so angle validation still compares against the saved data. For the beacon editor the index maps through the beacon_field columns. The shared footer and the first-show logic move into the base as well: the status label, hint and Exit button come from addFoot, and the per-editor showEvent becomes a firstShown override. The activation and repair flags move out of the header too, probably into the base, which I still need to check.

The home editor's source file has to change to fill `position` and to use the PositionBox accessors wherever it reads or writes the position fields. A test should pin down that every original object name is still found, that the radio pairs remain mutually exclusive, that tab order is unchanged, and that firstShown runs exactly once.